Asserting and modifying facts costs more than it should. The fact value hash is computed by building each slot value's printed text and then hashing that text, which means a temporary string is allocated for every slot of every fact whose hash is taken. Atoms, strings, integers, variables and multifields are the common cases. I want the fact hash to stop allocating for these kinds while producing exactly the same number as today for every value, starting from any seed, so that duplicate detection and any stored hashes behave the same as before.

Right now TFact::ValueHash loops over the slots and calls FullStringHash(v->PrintForm(), h) for each one that holds a value. The hash is the running h*31+c over characters, so the only work that matters is feeding characters into it. Building a std::string just to walk it once is waste. Because the hash is character-wise, I can feed the characters PrintForm would produce straight into the accumulator, and I can continue from the caller's seed so that hashing the slots in sequence stays the same as before. That lets me add a HashPrintForm(value, seed) next to PrintForm.

Each kind must mirror its printed form exactly. None adds nothing. Atoms and slots hash their text. Strings must follow QuoteString: an opening quote, then a backslash before each backslash or quote, then the closing quote. Integers need the std::to_string digits. I build those into a small stack buffer and take the magnitude with unsigned negation, so INT32_MIN works. Variables are prefixed with "?" and multivariables with "$?". For lists I assume the printed form puts a space after every item, including the last, and that a null item prints as nothing; I need to check that against PrintForm before I rely on it. Floats, fact ids and any other kind fall back to hashing PrintForm, so no rounding rules are duplicated.

I keep the text-hash route rather than switching to a different structural hash. A different hash could give different numbers, and I don't want fact identity or duplicate checks to drift. The test should compare HashPrintForm with the character hash of PrintForm across every kind, using seeds 0 and a non-zero value. It should include escapes, 0, -7, INT32_MAX, INT32_MIN, nested lists with null items, and empty lists.